The Gevierttanz test files each carry their own copy of the deal in which every card comes out, and each repeats the same aliases for PictureId, Rank and Suit. Keep one shared definition so the copies cannot drift apart and the tests stay shorter.

In this test file the fixture's aufgehendesSpiel builds the winning deal inline. It puts Zwei to Sechs of each suit into the tableau, then the higher cards per suit in descending order so that Sieben Karo ends up on top of the waste. It then calls austeilen and talonLeeren. The window tests have the same list as a static aufgehend helper. Every test file also declares its own using lines for PictureId, R and S, and sperrigesTableau in the shared test header repeats R and S locally.

I am moving the list into the shared gevierttanz::test header as an inline aufgehend() next to sperrigesTableau. The aliases go there too, in the test namespace, and the `using namespace gevierttanz::test` these files already have brings them in. aufgehendesSpiel then just calls austeilen(aufgehend()) and still drains the talon. The file-level aliases have to go, along with the local ones in sperrigesTableau. A test should still pin that the deal fully comes out.